The counter that marks a long operation in progress, and the scoped guard that raises it, live in the core library as a global. But "busy" only matters to the windows: it refuses closing, clicks, listings and play-list loads while an operation pumps window events. Core code and core tests depend on this window-state global, and core tests have to reset it and assert on it. Move busy tracking to the GUI side so core stays free of it. The user-visible behaviour must not change: closes and re-entrant actions are still refused while a listing, play-list load, properties fill or exit-time command runs.

Today the main window and its helpers include the core busy header and the core globals header and ask `core::BusyCount > 0` before they list a node, refresh, reparse, load a play list or close. `LoadPlayList` wraps the load in a `core::BusyScope`. The player window, the details code and the file-operations rename check do the same. The guard only exists to stop the user re-entering the window while events are pumped in the middle of an operation, so it is a GUI concern that happens to live in core.

The cause of the coupling is that core code raises the counter itself. The scanner probably bumps it while it lists, and the sound system while it fades music out. The core tests show this: the scan and play-list tests assert the count is back to zero, and the sound test resets it in its setup and records it on every fade tick. Once core stops touching the count, those assertions mean nothing and should go. The sound test still needs a way to check that closing is refused during the fade. The sound system can answer that through its own `FadingOut()` state, so the test records that flag per tick and expects nine `true` values, then `false` after the fade.

I want a GUI-owned `gui::BusyScope` and `gui::BusyCount` in the common GUI headers, and every GUI caller switched over. I could keep the counter in core and only add a GUI alias, but then core would still carry a window concept and the tests would still have to manage it. So I move it outright. Core then reports its own state, as with the fade flag, and the windows decide what "busy" means.

Some places that relied on core to raise the count now have to do it themselves. `RunFolderListing` calls `core::ScanDemos`, which pumps the window's events. It needs its own `gui::BusyScope` around the scan, or a close or second listing could slip in mid-scan. At close, `core::SwitchVersionAtExit` is called directly today. I'll route it through `RunPlayCommand` like the other play commands, which probably keeps the busy guard and the waiting behaviour consistent; that helper's exact handling still needs a look. The music fade no longer raises the GUI count. So I need to check whether the close path should also refuse while the sound system reports a fade out. Otherwise the "closing is refused during the fade out" promise depends only on whatever scope the caller holds.

The remaining work is mechanical. Swap the includes in the main window, the player window, the details code, the file operations and the application start-up file. Drop the `core/common/Globals.h` include where only `BusyCount` was used. Update the GUI sound-clicks test to hold a `gui::BusyScope` around triggering the play action. I also need to confirm nothing else in core still reads the old global before removing it. An edge case is the close event: it must keep ignoring the close without touching the count, so each operation's own guards still unwind cleanly.

For tests, the core suites should pass without any busy bookkeeping, and the fade tests should pin the per-tick `FadingOut()` values and its return to false. On the GUI side, a test should show that a close or listing request during a running listing or play-list load is refused. The existing sound-clicks test should still pass with the GUI guard in place.